hcadmin can list, add, import, delete and record users, but it cannot do anything with the results history that the activities keep beside the user file. A teacher cannot get a child's answers out as a spreadsheet, cannot see which words a child keeps missing, and cannot remove a child's answers. Deleting a user also leaves that child's history lines behind. I want `hcadmin history export`, `history words NAME` and `history forget NAME`, filterable by date and user and aimed at any user file. Deleting a user should also remove that user's history lines.

Today `run` handles `options show` and the `users` subcommands, and anything else is a usage error. `usersDelete` removes the record from the user file and prints "deleted: …", and then it is done. The history file beside that user file is never touched, so a deleted child's answers stay on disk. Nothing in the tool reads that file at all, although the history library already has reading, filtering, `wordsToPractise`, `forget` and `formatHistoryLine`.

I want the tool to stay thin over that library rather than parse CSV itself. A new `history` branch in `run` hands the remaining arguments to one function. That function picks out the options first: `--users`, `--since` and `--user` for export, and only `--users` for words and forget. The options may appear anywhere, and everything else counts as a positional argument. An option a command does not take, or an option with no value, is a usage error. So is a `--since` that fails `isHistoryDate`, which rules out a date like February 30. If no `--users` is given, I load OPTIONS.DAT and take `Settings.HDfile` through `nativePath`. The history path then always comes from `historyPathFor(user file)`, the same way the activities find it. A second flag for the history path would let the two drift apart.

Names need care. The history stores UTF-8, but the activities write whatever the user file can hold. So a command-line name goes through the existing `storedName` check, is normalised by `recordName(newUserRecord(...))`, and is converted with `cp1252ToUtf8`. That way "Zoë" typed in UTF-8 matches the stored line. The matching also probably ignores letter case inside the library, since "ann" should find Ann. `usersDelete` uses the same conversion when it calls `forget`. It reports "forgotten: N lines of the results history" only when N is above zero, so deleting a user who has no history prints exactly what it printed before. Delete runs before forget, so if forget fails the user is already gone and the command reports the failure with `historyMessage`.

For reading, a missing history file (`NoFile`) is not an error. Export then prints just the header, which I write from `kHistoryHeader` with a CRLF to match the file. Damaged lines are skipped and counted, and the count goes to stderr so stdout stays clean CSV. `words` prints one tab-separated line per word: the word, times missed, last missed, right since, and "mastered" or nothing. Any other command, or the wrong number of positional arguments, is a usage error. The usage text needs the three new commands and the note on delete.

Writing to a full device has to fail for export just as it does for the other commands. I should check whether the existing end-of-run stdout check covers `fputs` as it probably covers `printf`.

The test should build a user file and a history with a quoted field, a non-ASCII name and a truncated last line. It should check that a plain export with no OPTIONS.DAT uses the default user file's folder and reports one damaged line. It should check that `--since` together with a lower-case `--user` filters correctly, and that `words` prints the quoted word and its columns. The bad invocations (an impossible date, an unknown option, words with no name, forget with `--user`, a bare `history`) should each exit with 2. Finally, `users delete` should remove both of Ann's lines, forget should remove Zoë by a lower-case name, and the user file should keep Zoë.